Importing a course that was read from a file into the planning table also writes its ID into the planned course's Zenrol link (RK_ID). A course from a file has no Zenrol ID, so this creates a false link or overwrites an existing one. File imports should leave the link untouched.

Today ImportKursFromZenrolKurs always takes zk.ID as the link. When it updates a found planned course, it runs UpdateIntFeld on RK_ID along with KursArt, KurzBez, FachKrz and the other fields. When it appends a new course, it sets RK_ID to zk.ID next to the defaults Max 30, Sichtbar "+" and white Farbe. That is right for a course fetched from Zenrol. A course built from a file carries an ID that means nothing in Zenrol, so the link would point at a wrong course or replace a valid one.

I'm adding a trailing bool parameter, verknuepfen, with a default of true, so existing callers keep their behaviour. The file path passes false, and only the RK_ID writes are skipped. The alternative of having callers clear zk.ID first would break the prefix text, which prints zk.ID, and it would still overwrite the link. The header comment needs to state the new rule. The caller that reads from a file, probably the reconciliation window that is being stubbed out, still has to pass false.

Tests should pin down three cases. With false, an updated course keeps its old RK_ID and a new course gets none. With the default, both update and insert still store zk.ID. With false, the other fields still get written, and a change that touches only other fields is still reported as updated (2).